The test fake for outside HTTP services can only answer a request with a body that is fixed up front, optionally dripped out on a timer. Some code we are adding listens to a long-lived event stream, and its tests need to feed that stream piece by piece, at moments the test chooses, while the client is still reading, and then end it. Tests also need to know when each request arrived and when each piece went out, both on the fake's own clock, so they can check ordering and reconnect timing. Without this, the listener can't be tested deterministically.

Today this client-side wrapper talks to the fake over a line-based JSON protocol. write_answer serializes an Answer with its status, body, drip settings and an end mode of complete, hang or drop. The reply reader knows ok, error, requests, connects and connections. A recorded request has connection, target, method, version, path, query, headers and body_hex, and nothing about timing. So a route can describe only a body fixed ahead of time. A test that wants to send an event after checking what the client did has no way to do it.

I'm giving Answer a push_stream name. When it is set, the fake keeps the response open with a chunked body. A new push command sends one piece to every connection currently reading an answer with that name. The same command, with "end": true in place of data, closes those bodies. I write "push" into the answer only when the name is non-empty, so existing routes serialize as before. I send the data hex-encoded, as request bodies already travel, so any byte sequence passes through the JSON line. push returns how many connections got the piece. Zero is an important case, because a test that pushes before the client has connected should be able to notice that and not hang. It also returns the time of the push. I'm not adding a separate fake command for ending a stream.

For timing, I read an optional time on each wire request and copy it into RecordedRequest::time. I also read optional sent and time fields on Reply. Both use json::field with a default of zero, so a fake that doesn't report them still parses cleanly. Both times use the fake's clock, so a test compares them with each other and never with the test's own clock.

The fake's server side still needs the matching work: keeping chunked streams open, the push command and its end variant, and stamping request heads with a time. That is probably the Python or other side of the protocol, and I still need to look at it. Tests should pin down that a push reaches a listening client as its own piece, that sent counts only active listeners, that end_stream finishes the body cleanly, and that a request's time comes before the time of a push that answers it.